When the Receita refuses an R-1070 (for example, an alteration of a process it never held), the coordinator still sends the month's periodic events that name that process. Each of them is then refused for the same reason, and the user has to untangle a cascade of rejections. The periodic events that name a refused process should wait, and the user should get a refusal message that names the waiting event and the R-1070 it depends on, including that R-1070's month and the Receita's message. Periodic events that name no such process should still go out normally.

Today, sending an assessment goes through the stages Contribuinte, Processos and Periodicos. Before the events go out, the contributor's R-1000 is checked by exigirContribuinte, which throws an ErroFluxo of type Recusa naming the refused event. Nothing comparable guards the processes. An R-1070 that comes back refused ('NE' with a message), or that is still in processing, does not stop an R-2050 whose comercialização carries a reinf_2050_processo row for the same reinf_processo_suspensao. That R-2050 is sent anyway, and the Receita will probably refuse it too.

I want a check analogous to exigirContribuinte and run before the periodic stage. It looks up, across any month, an R-1070 tied through reinf_apuracao_processo to a process that a pending periodic event of this assessment names. If that R-1070 is in processing, the check throws Aguardando. If it is 'NE' with a non-empty message and no later R-1070 of the same process has been accepted, it throws Recusa. The message uses the periodic event's register description followed by "aguarda o R-1070 registro N da apuração X (MM/YYYY)". I could block all periodic events whenever any R-1070 is refused, which is what the contributor check effectively does, but that holds back events that would be accepted. Scoping by the processes each pending event names keeps the others flowing. The ordering should prefer the in-processing case and then the lowest dependent id, so the message is deterministic.

Edge cases: a process refused in an earlier month but accepted later must not block, hence the "no later accepted" condition. A refused exclusion should also be looked at. Alongside this, SqlOutros1070 probably needs to treat an accepted exclusion as no longer holding the process, and to read the latest row first. Otherwise a new inclusion after an exclusion would wrongly turn into an alteration.

The test sets up an R-1000, plus an R-1070 with an 'A' operation on suspension 3, which the simulator should refuse. It runs once with the R-2050 naming suspension 3 and once without. In both runs the R-1070 must end 'NE' with a message. When the R-2050 names the process, the ErroFluxo must be Recusa with the expected text, and the R-2050's xml_envio must stay null. When it does not, no error is thrown and the R-2050 is accepted.